Turning, panning or zooming the layout view with the mouse redraws the full picture of every element at each step, which makes the motion sluggish on larger scenes. While the mouse moves the view, it should show the lighter picture of the elements. Once the mouse is released, or rests briefly, it should show exactly what a fresh full redraw would.

Today paintEvent always draws the full elements. With backBuffer at 0 it even paints straight onto the widget and skips m_buffer entirely. Orbit drags, middle-button pans and wheel zooms each force that whole redraw. The drawing options already have an elements.light switch, so I only need the view to know when it is moving. I'll keep a m_moving flag and a single-shot QTimer. mouseMoveEvent calls NoteMotion while an orbit or pan drag is active, and wheelEvent calls it too. That sets the flag and restarts the timer. The timeout, and every mouse release, end the motion: they clear the flag, ask the document to settle the view, and repaint. A wheel has no release, so the rest timer is what lets it recover.

I'll always paint through the buffer image, and let backBuffer decide only whether the paint cache is passed. That way both settings share one path. The test should compare the moved view, after release or rest, with a second still window on the same document, at several angles. It should also check that ShowsLightPicture turns false.